On Windows, `glimmora diff` writing to standard output in text mode converts every LF to CR LF. The CSV report already ends its lines in CR LF, so each line comes out as CR CR LF, and JSON-lines output gets CR LF where LF alone is expected. Standard output should carry exactly the bytes a file written to disk would hold. The diff command tests should pass on Windows as well as elsewhere.

`Deliver` sends the report to stdout with `fwrite` when the path is the standard stream. On Windows stdout is in text mode, so every LF becomes CR LF. The CSV lines already end in CR LF and become CR CR LF; JSON lines should end in LF alone but get a CR. The fix is to switch stdout to binary mode just before the write. The project's console header probably already offers `SetBinaryMode`, but that still needs a look. I switch only the standard-stream branch. Rewriting the CSV with bare LF is the wrong fix, because the file path would then differ from stdout. The file path writes through a new file renamed into place, and I expect it already writes exact bytes, though that is worth a check.

The tests then need a change of their own. Standard error stays a text stream, so on Windows the counts message reaches the test as CR LF, and comparing it with `kCounts`, which uses bare LF, fails. I add a small helper that strips '\r' from the captured stderr before the comparison, and apply it to both `ExtendedColumnsAMonthLater` and `JsonLinesAMonthLater`. Output content stays compared byte for byte, and the CSV expectation keeps its CR LF, which pins down that no doubling happens.